The leveller's conversation code and its tests each write out π themselves. The sources use a file-local `pi`, and the tests use the literal 3.141592653589793, sometimes with extra doubling or halving. The project already has shared DSP constants for this. The conversation code and its tests should use that one source instead of private copies. Then the values cannot drift apart and the ramp and filter formulas read the same everywhere.

Today GainCurve.cpp and TrackLevels.cpp each declare `constexpr double pi` in an anonymous namespace. The GainCurve test checks the raised-cosine ramp against a hand-typed 3.141592653589793. It also bounds the per-sample step by that literal over 2 over 400, which is the steepest slope of a cosine ramp 400 samples long. The MusicDucking, IdleGains and TrackLevels tests repeat the same literal. The shared header dsp/ModelConstants.h offers `twoPi` in the `quillon` namespace. I'll include it and write π as `quillon::twoPi / 2` and π/2 as `quillon::twoPi / 4`.

The risk is precision. The GainCurve test compares `curve.at(700)` with a 1e-15 tolerance. So the expected value has to be built the way `between` now computes it, and `between` becomes `0.5 * twoPi * t`. Halving a double is exact, so `twoPi / 2` and `0.5 * twoPi` give the same bits. They should match the old π literal too, as long as `twoPi` is the correctly rounded 2π. That is worth a quick look in the header. The steepness bound keeps its small relative slack, so a last-bit difference there doesn't matter. No new test is needed: the existing checks on ramp shape and on the steepest step already pin the behaviour, and they should pass unchanged.